With enhanced smart select, a scene band that runs behind the object, such as a tree line, kerb or wall, is still learned as part of the object by the first colour models. The later clean-up rounds have to fight that start and do not always undo it. The scene that the box's sides show should count as background from the very first pass, with one consistent way of spotting it.

Right now `SmartSelect` builds the first colour models from the initial labels. Only after the first cut does the round loop hand scene rows back to the background. The loop computes `FrameSides` from whether the box touches the left or right image edge. Each round then calls `UnlearnBands` and `UnlearnSceneRows`, and stops when neither one changes anything. The trouble is that by then the scene's colours are already in the foreground model. Rows that reach the sides are a symptom of that learning, so I want to act before it happens. When `r.Enhanced` is set, I will run `UnlearnSceneRows` on the seeded mask before the first models are learned. That means `frame` has to be declared earlier.

`UnlearnBands` overlaps with `UnlearnSceneRows`, and the scene-row comment now names tree lines, kerbs and walls itself. So I will drop `UnlearnBands` and its declaration, and the loop will break only when the scene-row pass changes nothing. The early pass goes before the `anyFg` check. If it hands over every object pixel, the function returns early instead of learning models without foreground samples. Tests should cover three things. First, a wall band behind an object becomes background after the first pass. Second, a box where the object fills most of the rows keeps the object. Third, the case where nothing is left as foreground returns early.